The Wine prefix lookup works out the user's home directory with its own inline logic, falling back from HOME to the password database. Other platform code probably needs the same answer. I want a single shared way to find the home directory so that every caller resolves it identically.

Right now WinePrefixDirectory returns WINEPREFIX if it is set and non-empty. Otherwise it reads HOME itself. If HOME is missing or empty, it calls getpwuid(getuid()) and uses pw_dir, and if that lookup fails it uses an empty string. It then appends "/.wine". This means the file includes pwd.h and unistd.h only for this fallback. Any other code that needs the home directory would have to copy the same steps, and the copies could drift apart.

I'll move that fallback chain into a shared HomeDirectory() helper declared in platform/home_directory.h, and have this function return HomeDirectory() + "/.wine". The POSIX includes can then go. The helper has to keep the exact order (HOME first, then pw_dir, then empty) so behaviour here stays the same. An empty result still gives "/.wine", just as it does now. It's worth checking whether other places resolve the home directory on their own and could switch to the helper. Tests should pin that WINEPREFIX takes precedence, that a set HOME yields HOME + "/.wine", and that an empty HOME falls back to the password entry.